When a written entry was stored without a document because its kind of translation had no template, the send commands already say that the document was never made. The document commands on the entry itself (edit, print, save as) and opening it as a similar document from another entry do not. They report the file as missing and tell the user to restore it from the recovery folder, which cannot work. These commands should say that the document never existed, name the missing template, and offer only the other way out, with no advice to restore the file.

Today the "never made" explanation lives in a file-local helper, neverMade, next to the sending code. It reads Szablon and Id_Jezyk for the entry from Repertorium and resolves the template through SzablonWpisu. If that template file is not there, it returns a sentence naming the file. WysylkaZlecenia and WyslijDokumentClick use it to avoid telling the user to restore a document that never was. In another file, documentMissing handles the document commands. It only knows the query row and always says the file does not exist and should be restored under that name, so an entry with no template gets misleading advice there.

I want documentMissing to reuse the same check rather than duplicate the query. The helper is static in this file and takes the window just to call SzablonWpisu. The natural home is therefore a public member of TRepertoriumTlumacza, DokumentNigdyNieUtworzony(int). Both files can then call it, and the two send paths here switch to it with unchanged behaviour. Copying the function into the other file would let the wording drift between the send and open messages.

documentMissing needs the window and the entry id. For entryDocumentMissing the id comes from QRepertorium's id_repertorium. For similarDocumentMissing it is the id already looked up for notMadeYetSaid. When the reason is non-empty, the message should be "Nie można <action> wpisu <numer>/<rok>: <reason>." followed by the `instead` text with its first letter capitalised, and no restore advice. Capitalising index 0 assumes `instead` is non-empty, which holds for the two literals passed. Entries whose template exists keep the old file-missing message, because the reason comes back empty and the code falls through.

A test should set up an entry whose language template is deleted and whose document file is removed. It should then run EdytujDokument, DrukujDokument and ZapiszDokumentJako and expect exactly one box each with the exact "never" text plus "Wykorzystaj podobny dokument." and nothing handed to the shell. It should also open that entry as a similar document of another entry (Otw2) and expect "Wybierz inny podobny dokument.". Finally it should check that no document is recreated and no errors are logged.